The barcode label printing window and the price list report open without any access check. They open for anyone, even with no user logged in. Both of them print or show selling prices, so they should be limited the same way the forecast report already is. A user should only be able to open each one with the access right of its own menu entry. Without that right, or when logged out, the usual "Anda tidak diperkenankan mengakses menu ini" refusal should appear and no window should open.

Right now ShowCetakBarcode and ShowLapDaftarBarang go straight to ShowListForm. A comment treats them as free menu entries that open without a login. ShowLapForecast is different: it already needs the right of menu 38. The labels window and the price list both expose selling prices, so being free is the problem. The fix follows the forecast's pattern. Each Show function checks FormHakAkses against its own menu number, 35 for the labels and 40 for the price list, with haStatus. If the check fails it calls RefuseAccess before building the form. The guard lives in the Show functions rather than only in the menu gating, so every caller gets it. The header comment should then say that all three need rights, and the implementation comment needs rewriting too.

The menu tests used _DaftarBarang and _CetakBarcode as their examples of free entries. Those rows have to move to a free entry that really is free, probably _About. New rows should cover labels and the price list both logged out and logged in, with and without the matching right. The "without right" rows give the other menu's right, so the check is shown to be per-menu and not just "has some right".

For the report window tests, a data-driven case per window pins the behaviour down. It checks the window logged out, and then with every rights bit (31) set on a different menu. In both cases show() should throw, the prompter should hold exactly the refusal text, and no top-level widget with that window's object name should exist. Next it grants the window's own right with the value 1, which is probably enough for haStatus. After that the window should open with no prompt. The test then deletes that window so later cases start clean.